The updater finds its Mac disk tools (mount, df, diskutil, hdiutil, rsync and the rest) by name on the search path. A program of the same name placed earlier on PATH can stand in for them. Each tool should run by its fixed Mac location, and the installer should run with a fixed search path whatever the caller's PATH. The simulated Mac has to keep working the same way.

Today host_paths offers dfProgram() for the free-space tool and prepareToolSearchPath(), which is called once at start-up to put the host's or the simulated machine's tools first on PATH. Everything else is then run by bare name, for example run_command_without_arguments("mount"). So whatever comes first on PATH wins. Reordering PATH only narrows that, because a later change to the environment undoes it. I'd rather drop the path lookup altogether. A single tool(mac_tools::Tool) gives the absolute path, such as /usr/sbin/diskutil, with the table of tools kept in platform/mac_tools.h. The installer gets a fixed search path of the Mac's system folders, plus whatever host variables it needs; on a Mac there are none.

For the simulator this means macsim lays each tool out under the root at its Mac path. The simulated tools link to macsim, and rm and sh link to the host's program at the same path. bin/ stays for people who put it on PATH. Tests that used PATH to swap in rsync or hide hdiutil now copy into the root's rsync path, or rely on TAVIK_SIM_ROOT being unset. A test should plant a fake mount first on PATH and check that it never runs.